The advantages/disadvantages page has a Quick Pick button, but it does nothing. Its handler is an empty placeholder, and the list-page base keeps the button disabled. Users should be able to open the quick-pick chooser on the advantage/disadvantage catalog and buy every code they choose, in order, the same way Buy by Category does. The categories should be pre-checked according to the AutoQPSelect preference, as on the equipment page. Quick Pick should do nothing when no chooser is installed.

Today TfrmPageEquip::QuickPick does all the quick-pick work inline. It fetches the runner, posts the pending edit, and builds a QuickPickChooser::Request with the Possessions catalog, the tech level and categories checked from AutoQPSelect. The ADs page's QuickPick is an empty stub, and addBuyManyButtons disables the quick-pick button for every page that uses it. I don't want to copy the equipment code into the ADs page, so I'm moving the common part into a protected runQuickPick on TfrmListPage. It returns std::nullopt when no runner is installed. Otherwise it posts the pending edit, copies the categories, sets each one's checked flag to the preference, and runs the chooser. Because that flag is always overwritten, callers can pass true without it mattering. Equipment then only gathers its typed categories and calls the helper. ADs passes categoriesOf(*dm.tblAdvDisadCategories, true).

The button no longer needs to be disabled, so that line goes. Buying in ADs should reuse the same path as BuyByCategory, so I'm pulling its loop out into a buyAll that adds each code at its purchaseLevel, marks the character modified and offers the wizard. Both paths call RefreshPage(true) whether or not the user cancels. While I'm in the base class, I'm also moving the combined advantage/disadvantage/quirk costing into costAdvDisadsAndQuirks, probably so other pages can share it. Tests should check that the ADs catalog is offered with its categories, that checked follows AutoQPSelect, that the chosen codes are added in order, and that Cancel or a missing runner adds nothing.